At a normal exit the account of what the SDK has taken on is incomplete and can be wrong. Only events are counted, as one total. User property changes are not counted at all, and neither are calls refused after the close. The close also waits on a lock held across whole database writes, so a slow write can hold up the exit. If the wait runs out, the count it returns may still change. I want counts for each kind of work: app events, SDK events, user property changes and other calls. Nothing may commit once the account closes. Every refusal should be counted and reportable, even after the last summary, so the exit report says exactly what was left unwritten.

Right now the account is a single atomic word. It holds a closed flag, a 31-bit wrapping accepted count and a 32-bit open count. A `Write` takes a process-wide mutex from before its transaction to after it. When the write ends, its entry leaves the open count. `close` polls `try_lock` on that mutex until a deadline it is given, sets the flag and returns the open count. This has real weaknesses. The close can only be as quick as the slowest write. If the deadline passes, the flag is set while a write may still be finishing, so the returned number can still move. Only rows written under a `Write` are covered. Any other commit to the database is not held back by the close at all. User property changes are not counted, and nothing records the calls that arrive after the close and are turned away.

The moment that matters is the commit, not the scope of a `Write`. So I want the SQLite store to ask the account before every commit, through a gate the account installs once. `mayCommit` enters a short change and refuses if the account is closed. Otherwise it walks this thread's chain of writes through `outer_`, so nested writes are covered too. It takes each write's entry off the open count in the same step and releases it, and the row and its entry settle together. The store needs a hook like `setCommitGate` for this, and that still needs a look in the store itself. I would rather not keep the mutex and add kinds on top. A lock held across a transaction is exactly what makes the exit wait.

To replace the lock, the gate word becomes the closed flag plus a count of changes under way. A change increments it and learns, in that same atomic step, whether the account is closed. When done, it decrements. The close sets the flag and yields until the count drains. Each change is only a few instructions, so the wait is short. The one case that can never drain is a change the exit interrupted on its own thread, for instance from a signal handler. The old code handled that with `tlWriting`. Here I cap the wait at 100 ms and then read the open counts.

The counts become per-kind arrays of 64-bit atomics: open, accepted and refused, over app events, user property, SDK events and other calls. That also gets rid of the 31-bit wrap. `Entry` carries its kind. `end` after the close leaves the count alone, because the close has already reported that entry as unwritten. `takeHandled` skips a user property entry, and a `Write` for a user property row takes only that entry. It never accepts one of its own, while an event row with no handed entry is accepted as an SDK event. `Write` no longer refuses up front. It records `open_` from `isClosed`, and the commit makes the final decision.

Refusals go into their own counters, which `takeRefused` drains. `admitCall` refuses and counts other calls once the account is closed. After the last summary there is nothing left to carry these counts, so `reportEachRefusal` installs a callback and calls it once to flush the refusals already made. After that it fires on each new refusal. `reopenForTests` clears the callback and the flag.

The callers have to change with this. `close` loses its deadline and returns a tally, and the facade has to accept with a kind. The existing road tests then sum app and SDK events. A new test should pin down the reporting behaviour. Refusals made before the callback is installed are not reported as they are made. Installing it reports once with the counts so far, here {1,0,0,1}. A later refused user property reports again, bringing the total reported to {1,1,0,1}. After reopening, an admitted call reports nothing.